The per-channel input stage and the block silence check do more work than they need to on every audio callback. When the input gain is exactly 1, the combined sanitise/copy/scale/peak routine still carries a per-chunk choice about whether to scale, instead of running as a plain copy. The silence check reads every sample of every channel even when a block is clearly sounding from its very first samples. Both run on the audio thread for every block, so both should get cheaper. Their results must stay exactly the same: the same dry and wet buffers, the same peak, and the same silent or not-silent answer.

Today `sanitiseCopyScaleWithPeak` computes `unity = gain == 1.0f` once. It then uses that value inside the vector lambda passed to `guard::maxPass`, and again in the scalar tail, to choose between `x` and `x * gain`. Whether the compiler hoists that choice out of the hot loop depends on how well it sees through the lambda and `maxPass`. In the worst case the unity path still pays a select, or even the multiply, on every chunk. The decision never changes during a call, so it belongs outside the loop.

I plan to move the body into `guard` as a function template on a `bool scaled` and let the public function pick the instantiation with the same `gain == 1.0f` test. That way each loop is compiled with the choice fixed. Writing two hand-copied loops would also work, but it doubles a body that mixes vector and scalar code and invites the two to drift apart. The template keeps a single body. The public signature and its comment stay as they are, so callers are untouched. The exact-equality test on gain stays exact, so a gain of 1 still produces bit-identical wet output. Inside `guard`, the helpers can be called unqualified. The unqualified `sanitiseSample` in the scalar tail still needs a look, to confirm that lookup from inside `guard` resolves to the same function as before.

`isSilentBlock` currently walks every channel over all `n` samples and returns false at the first non-silent channel. A sounding block almost always has energy at its start. So I will first scan only the first sixteen samples of each channel, or `n` if that is smaller, and return false if any channel is already non-zero there. Only if that finds nothing does the existing full pass run. I also considered interleaving the two passes channel by channel. I prefer a separate prefix sweep across all channels first, because a sounding second channel is then caught before a long silent first channel is read in full.

The costs need checking. A truly silent block now re-reads up to sixteen samples per channel, which is negligible. When `n` is below sixteen, the prefix pass already is the full check and the second pass repeats it. That is redundant but correct, and the answer cannot change. Zero channels or `n` of zero still give true.

Tests should cover both instantiations, with gain exactly 1 and some other gain. For inputs that include NaN and infinity, they should check that the dry and wet buffers and the returned peak match `peakOf` on the wet data, with lengths that are not multiples of the vector width so the tail loop runs. For `isSilentBlock`, they should cover a non-zero sample inside the first sixteen, one only beyond index sixteen, one only on a later channel, an all-zero block, negative zero, and `n` smaller than sixteen.